When the Parameters dialog is saved, it writes the two switches it does not show (the virtual keyboard record and the keyboard sound record) as empty records. The next time the program starts, it treats those empty records as damaged, resets them and shows a warning. Saving the dialog should keep these records exactly as they were read, and the next start should be quiet.

In FormCreate the dialog loads the parameter file into a local ParamTable, sets the visible controls from it, and then throws the table away. BOKClick builds a new table from the controls and the sign string. Nothing in the dialog fills kVirtualKLABA or kZbykKLABA, so those two come out as bare "=/" lines. The startup path now repairs records that are missing or unusable and names them all in one warning. That turns every save of the dialog into a warning on the next start. I keep the table as it was read in a member, read_, and load FormCreate straight into it. In BOKClick I copy those two records from read_ back into the table being written. If the stored value was empty, I write the default instead, so a file that was already blank in those records also gets fixed. Copying the whole record, not just Value, keeps the line as it was read.

The header needs to include the param_table header for the new member. The dialog test should check that lines 9 and 10 of the written file match the same lines of FormatParamFile(DefaultParamTable()), instead of "=/". It would also help to save once and then check that the next start shows no warning.